A dry run of a delete into the trash does not refuse what the real run refuses. Examples are a folder that holds the trash, or a name the Recycle Bin would trim. The preview should report the same failure before anything moves, so users can trust it.

Right now the Runner only refuses these entries inside PutInTrash. That is the callback steps_.Trash runs, so a PreviewSteps dry run probably never reaches the checks. On Windows the trailing dot or blank test sits inside MoveToSystemTrash. On Linux the "no trash folder" and "the trash is inside it" checks follow the kNotHere case in PutInTrash. A preview therefore reports success for a delete that will fail. I'll lift these refusals into a WhyNotTrashed step that Trash asks before it hands off to steps_. I'll also split the name test into CheckSystemTrash, which MoveToSystemTrash keeps calling. Putting the check in each FileOpSteps implementation would instead duplicate policy that belongs to the runner.

The test fixture's Do needs a way to pass a FileOpSteps, so I add a defaulted steps parameter and set env.steps. The test deletes the folder holding the trash twice, once with a PreviewSteps and once with DiskSteps(). Each run should fail once, and the message sink should get the same "the trash is inside it" line both times. The preview's own output should stay empty, and the trashed file should still exist.